Command-line refusals quote the offending word in two different styles. Russian messages use «…» and English ones use '…'. The same mistake therefore reads differently in each language, and a quoted value that contains an apostrophe, or an empty one, is hard to read. I want every refusal, in both languages, to wrap names, values, dates and file names in plain double quotes, with the rest of the wording unchanged. The usage text also needs an entry numbered 8 listed next to the existing ones. That keeps messages consistent, easy to copy back into a shell, and easy to match in scripts.

Right now the journal refusals and the other command-line refusals put the offending token between guillemets when the language is Russian, as in «--material», «extra» or «31.02.2024». English uses single quotes, as in 'frob', 'low' or 'a.pdf'. The parameterised refusal cases pin those exact strings. So the quoting style is part of the contract the tests check, and any change to the message builders will show up there immediately.

The problem is that the quote character depends on the language. A file name with an apostrophe becomes ambiguous inside single quotes. The empty subcommand case, which shows as «» today, is easy to miss in either form. One neutral delimiter for both languages avoids all of that. Straight double quotes are the obvious choice because users can paste them straight back into a shell. I could keep localised quotes and only fix the English side, but then scripts that parse refusals would still need two patterns. The goal is one shape of message.

The wording around each token stays as it is. "не относится к этой команде", "нужен -o ФАЙЛ", "a table file must end in .tl, .xlsx, .xls or .csv" and "нужна ГГГГ-ММ-ДД или ДД.ММ.ГГГГ" are untouched. Only the delimiters change. The edge cases I want the tests to keep covering are the empty journal subcommand, which must now read as "" with nothing between the quotes, and a value that is a whole file name with an extension. There are also options that take no value, such as --journal given bare, and options that do not belong to the command, such as --no-journal on list or --material on read.

The message formatting code has to change wherever it builds these strings. That is probably a shared helper for the argument parser and the date and number validators, but I still need to check whether any message quotes a token inline. Translations and any other tests or documentation that assert guillemets or single quotes need a look as well. Separately, the usage text grows a numbered entry 8. The usage check currently looks for whitespace, then 7, then a space and a non-space character, and it has to look for 8 instead. That check runs once per language and alongside the list of journal words the usage must contain. Whatever introduces that eighth entry, probably a new status, has to be described in both languages.

The refusal table should pin each command line to its exact new text, including the empty "" case and the English --lang en cases. The usage test should require the 8 entry in both languages. The dialog tests elsewhere that now script an extra confirmation answer belong with the save-dialog behaviour, not with this file, and I only need to keep them passing.